When a level data block has no "total" entry, or its value holds no number, loading quietly does nothing and no level is picked. Such a block should count as having a total of 0, so level 0 is still considered and loaded. The game type lookup should also be simpler: drop only one trailing newline from the type name, and read the level number from the matching child as it is.

Right now `LoadLevel` starts `total` at -1. If `FindChild(kLevelTotalNode)` fails, or `FromString<int>` cannot parse the value after `WithoutLineEnd`, it returns true before `PickLevel` runs, so a setup without a usable total never loads anything. I want `total` to start at 0 and be overwritten only when the child exists and `GetValue(0)` is non-null. `PickLevel(block, 0, saved)` then looks at level 0 alone, and its negative result still returns false. A comment at that spot records the rule. I will not keep the early return, because that return is the behaviour being removed.

In `ReadGameType`, I guard against a null `GetValue(0)` before building the string, then strip a single trailing '\n' by hand instead of calling `WithoutLineEnd`. That means a trailing '\r' or other ending is no longer trimmed. I still need to check whether setup files can contain CRLF endings. The empty-string check goes away, so an empty type now goes straight to `FindChild("")`. I need to check what that does. The child's value goes straight into `FromString<int>(..., m_level)`. Whether a failed parse leaves `m_level` untouched depends on `FromString` and still needs a look. Tests should cover a missing total, a non-numeric total, a valid total, and a type value with and without a trailing newline.